On many desktops the valve panel's text does not fit its boxes. The panel's positions were laid out for a narrower font than most systems use, so the "Вместе" check box label gets cut off, the travel-time labels next to the scroll bars are clipped, and the default valve names such as "NoName8" do not show in full in their edit boxes. Every valve time, from the shortest to the longest travel, and every default name should be readable in place, without moving the panel's controls around. The minute/second reading should also not jump in size as a bar is dragged.

In buildValvePanel every control gets a fixed rectangle. CheckBoxTogetg is 60 pixels wide at x 216. Each LabelTimeZadv is as wide as whatever is left of the box past kTimeLabelX, minus 4. Each name edit takes kNameSize. All of them keep the application font. ScrollBarTimeZadvChange builds the "N Мин M Сек " string inline and sets it on the label. Nothing checks that this text fits, so the widest time strings get clipped on a system with a broad default font, along with "Вместе" and the default names.

I don't want to redo the layout. The panel's coordinates are deliberate and the other controls sit at fixed places around these ones, so widening one control means moving its neighbours. Eliding the text is no better, because a clipped "Сек" or a truncated valve name hides exactly what the user needs to read. Instead each affected control gets its own font, stepped down by half a point at a time until the widest text it will ever show fits its width. I will stop at about 6 points so nothing turns unreadable; past that floor the text can still overflow, and I accept that. If a font is specified in pixels, pointSizeF is negative, so the loop never runs and the control keeps its font. That is harmless.

The time labels need a full set of strings to measure. If I fitted only the current text, the font would change as the bar moved. So I pull the formatting out into a small helper, collect its output for every value from kMinTravel to kMaxTravel, and fit each label once against the widest of those. ScrollBarTimeZadvChange then uses the same helper, so the strings I measure match what is displayed, trailing space included. The label width is computed once as the box width minus kTimeLabelX minus 3, and that one value is used for both the rectangle and the fitting.

For the check box I let it run to 3 pixels short of the box's right edge instead of a fixed 60. The indicator and its gap are drawn inside that width, so I keep about 20 pixels back from the text's share. For the name edits the frame and the text margins take roughly ten pixels, and I fit against "NoName8". That covers the default names. A longer name read from the settings file can still be wider than its box. For that case the place that fills the edits should put the cursor at position 0 after setting the text, so the start of the name shows, not its end. That belongs in the settings-loading code, beside the setMaxLength call.

These numbers are estimates: the 20 pixels for the indicator, the ten for the edit frame and margins, and the 3-pixel right margin. They depend on the style. Fitting a little conservatively only costs half a point of font size, so estimates are acceptable here.

For tests, the settings round-trip test should assert that each EditNameZadv has cursor position 0 after loading, so a long name shows its beginning. It is also worth pinning down that a time label's text for a given bar value still reads minutes and seconds as before. Its font should stay the same across all bar values, and the widest time string should fit within the label's width at that font, unless the floor has been reached.